Test fixtures and the skinner base reach straight into the form skinner's fields, FControlCanvas and FSkinners, pushing skinners onto a raw vector. The form's canvas and skinner list should be reachable only through its public accessors, so fixtures stop depending on its internals.

The fixture's SkinWindow helper builds a skinner, calls InitWindow with the address of SkinForm->FControlCanvas, and pushes the skinner onto SkinForm->FSkinners by hand. SkinControl passes the same field to InitControl. The skinner base is moving to a TSkinnerHost interface, whose Skinners() list offers Add, Remove and Find, and the form exposes ControlCanvas(). The direct field access therefore has to go. I switch to &SkinForm->ControlCanvas() and SkinForm->Skinners().Add(skinner), matching the other fixture's Skin helpers.

The asymmetry stays. InitWindow leaves listing to the caller, so SkinWindow adds the skinner itself. InitControl lists itself through Host(), so SkinControl must not add it a second time. A skinner destroyed on its own now removes itself from the list. Tests should still find a window skinner through Skinners().Find(w) and see it gone after its window is destroyed.